Reading many entries in the same confined folder walks the whole way below the root again for every look, which is slow. Repeated reads should be cheaper, but a folder swapped for a link must still never be followed, and the tests must keep proving that.

Today `place_of` opens the parent folder beneath its root afresh on every call for a path that lies in a folder below the root, through `open_beneath` or the step-by-step fallback, and `Path_Place` owns that descriptor. I plan to share open folders and keep a few recently opened ones, for a short `Lifetime`, for looks that only read. Writes still open the way afresh. A read shortly after a swap may then use the old descriptor, which still points at the real, renamed folder and never at the link.

That breaks `ConfinedPathsNeverFollowALinkBelowTheRoot` as written. Its `status` through A/a.txt just before the swap probably seeds the reuse. The reads that follow could then pass instead of hitting ELOOP. So the test waits `Confined_Paths::Lifetime` plus a margin of 50 ms after creating the link. Afterwards it still pins that every operation on A/geheim.txt refuses the link. The test needs the confined-paths header. I also need to check that `<thread>` is available there.